Exporting a table can produce a file whose content does not match its name. The format always follows the filter chosen in the save dialog, so "saida.xlsx" saved with the ODS filter gets ODS bytes. Such a file then fails to import, because import picks the reader by extension. An exported file's content should always match its extension, and a name without a recognized extension should get the chosen format's extension. If that completed name already exists, the user should be asked before it is overwritten. Importing mixed text and numbers should also keep the text instead of emptying cells, and should report how many empty rows were skipped.

Today Exportar switches on chosen->filterIndex and writes through a local helper, WithExtension. That helper appends the format's extension only when the path has no extension at all. So "saida.dat" under the Excel filter is written as XLSX bytes named "saida.dat", and "saida.xlsx" under the ODS filter becomes ODS inside a ".xlsx" name. Filter 4, "Todos os arquivos", writes nothing whatever the name. Import already works the other way round: ImportReaderFor lowercases the extension and picks the reader from it, and falls back to the filter only when the extension names no format. The two directions disagree, so a file we export can be one we cannot read back.

I want export to use the same rule as import. I'll pull the extension-to-format part out of ImportReaderFor into FormatOfExtension, which returns 1, 2 or 3 for .xlsx, .ods and .csv, compared case-insensitively, and 0 otherwise. Then ExportTargetFor returns a path and a format. An extension that names a format wins, whatever the filter. Otherwise, for filters 1 to 3, the filter's extension is appended to the full name, so "saida.dat" becomes "saida.dat.xlsx". I append rather than replace because replacing would silently change the name the user typed. I also prefer this to refusing the mismatch with an error, because the dialog has already been answered.

Filter 4 now writes when the name carries a known extension ("todos.CSV" gives CSV). With any other name it still writes nothing, because ExportTargetFor returns format 0 and Exportar returns early. The writing itself moves into WriteTableAs, which returns the success message. That is why done becomes a std::string instead of a const char*.

Appending an extension has a consequence. The save dialog only asked about overwriting the name it returned, not the completed one. So when the target path differs from chosen->path and fs::exists reports a file there, I ask "O arquivo "…" já existe. Deseja sobrescrever?". Any answer other than Yes returns before anything is written. I pass an error_code to fs::exists so a failed check does not throw here. This check runs before table.Post() and before the controls are frozen, so declining leaves the table untouched.

On the import side, a column becomes numeric only when every cell is a number, so "n/d" among numbers now turns the column into text. The old information box about emptied cells no longer applies. Empty rows between the data are dropped by the readers and counted. The count is appended to the success message after a "\r", in one box. The reader changes themselves probably live elsewhere and need a look for how the count is reported.

The export test becomes a table of filter, name, written name, message and format, and it reads the bytes back with the reader for the expected format, not the filter. Its cases are a mismatched extension (.dat), the filter overridden by .xlsx and by .ods, extensions appended for ODS and CSV, and an uppercase .CSV under filter 4. The filter-4 test switches to "todos.dat" so that it still writes nothing. A new test pre-creates "exp1.ods", answers No to the overwrite question, and checks that the old bytes remain and that no bare "exp1" was created. The import test checks the combined message, the record count of 3, the text type of column 1, and that "n/d" and "3,5" are kept as strings.